Every refresh of the cell grid repaints the whole table, even though after a block most cells read exactly as before. Refreshing should repaint only the cells whose content actually changed, with everything painted the first time, so the tables update more cheaply.

Right now Refresh makes the model emit one dataChanged over the whole range, from the first cell to the last. The view then repaints every cell, and the delegate calls the cell function for each of them. The grid keeps no data of its own, so it has no way to tell what changed. I'll have the model hold a vector of the GridCell values from the last refresh. On each refresh it compares every cell's text, alignment, colour and picture with the stored one, and emits a single-cell dataChanged only where something differs. The first time, or whenever the shape's cell count doesn't match the stored size, it fills the store and emits one range covering the whole grid. Painting still reads from the cell function, so the store is only used to detect changes and is never a second source of content.

The header comment and the comment on Refresh need rewording, because the grid now does keep some cells. For the test, I'll check three things on a harmonics table. The first refresh should report every cell. A second refresh with the same data should report nothing. Changing one average and one mark should report exactly the cells those changes affect, in row-major order.